The settings store reads its INI file whole into memory, however large it is. A damaged or wrongly pointed settings path could make the program load a huge file. Settings are only a few kilobytes, so a file far past that size should be refused with an error rather than read.

IniStore::read and IniStore::write both call text::readFile on path_ with no size bound, so the entire file goes into a std::string. The settings header is the right place to declare a cap. There I plan a 16 MiB constant, kMaxSettingsFileSize, next to IniText. I also need to pull in <cstdint> there for the unsigned 64-bit type. The value is far above any real settings file but small enough to stop a runaway read. I pass it as readFile's fourth argument. I probably should not lean on the general default read limit that the CLI uses for input files, because settings deserve a much tighter bound than user documents.

The error paths stay as they are. read still returns an empty IniText and reports path_ plus the reason only when stat succeeds. write turns the reason into "cannot read the file: …", so an oversized file blocks a write instead of being truncated and rewritten. readFile's limit parameter and the message it produces still need a look. A test should make a file just over the cap and check that read reports an error and write refuses. It should also check that a file at or under the cap still loads.